The routing model reads its saved state in its own way. It has a private header search that rewinds the file and scans line by line for "[routing_model_v4]", then v3, then v2, then the unversioned header. It then hands off to a routing-only text reader. Other modules such as the unsaturated zone use their own readers as well. We want the routing state file read through the same shared state-block reading the other modules use. Version detection and error messages should be unchanged, so that one reader's behaviour and fixes apply to all saved states.

Today abflussmodellklasse::ReadStorageFile opens the file itself with a FileHandle. It calls the anonymous find_header once per candidate header, newest first: "[routing_model_v4]", "[routing_model_v3]", "[routing_model_v2]", then "[routing_model]". It sets version from 4 down to 1 and builds a StateText positioned one line after the header. If no header is found it fails with code 71 and the message about the [routing_model_v2] or [routing_model] section. Opening failures use code 64. find_header reads lines of up to kSearchLineLength characters. That search, the per-line reading and the StateText type are all specific to routing.

I'll replace them with StateBlockReader from framework/state_block.h. Its SeekNewestOf takes the header list in newest-first order and returns an index, so the version is 4 minus that index. That keeps the same priority order as the cascade of find_header calls, and it keeps the same failure message. The false argument probably controls whether a missing section is tolerated, and I need to check in state_block.h that it still ends in a failure. I also need to confirm how the reader handles an unopenable file and which error code it reports, since today that is 64. The header includes for routing_text and state_text go away here.

routingclass::ReadStorageFile has to accept StateBlockReader. Its Int and TryInt become Long and TryLong, and name() becomes path(). The line() method must still count file lines, so that the positions in messages stay relative to the description's first line. Tests should pin down several cases. Each header version must map to the right layout version. A file holding several headers must pick the newest one. A file with no header must still fail with code 71 and the same message. The stored time step must read for version 2 and later.